Moving a symbolic link whose target does not exist should work. The move tool should relocate the link itself, keeping its original target text, and remove the old name. It should not fail because the target is missing, and it should not follow the link.

The move tool's tests cover refusing to replace an existing destination and checking arguments and the source. Nothing yet pins down what happens when the source is a dangling link. A source check that asks whether the path exists will probably follow the link, find nothing, and report the source as missing. That is wrong for a link, which is a real entry even when its target is gone. I still need to look at how the tool checks the source and make sure it looks at the entry itself and does not follow the link.

I want a test that makes a link named "dangling" pointing at "nowhere" and moves it to "moved". The test should check for the usual success message. It should also check that the new link's symLinkTarget is still the path of "nowhere", so the link is moved as is and not rewritten or resolved. Last, it should check that "dangling" no longer exists.